Asking for the tile properties under a rectangle on a non-wrapping map can take a very long time. When the rectangle is huge, or lies far outside the map, the lookup still steps through every 8×8 cell the rectangle covers, one at a time, even though cells off the map hold nothing. A script can stall the machine this way for no result. The time taken should depend only on the part of the rectangle that lies on the map. The answers must not change, and wrapping maps must behave as they do today.

Today `TileProperties` turns the rectangle into cell bounds `c0..c1` and `r0..r1` with `FloorDiv8`. For a wrapping map it caps the column and row counts at `mapW` and `mapH`, because the map repeats. For a non-wrapping map it uses the full span `c1 - c0 + 1` by `r1 - r0 + 1` and skips each off-map cell inside the loop with `continue`. Those skipped cells add nothing to `result`, but each one still costs an iteration. A rectangle millions of pixels wide, or one far past the edge, costs time in proportion to its size.

My fix is to narrow the bounds before the loop rather than filtering inside it. For a non-wrapping map I clamp `c0`/`r0` up to 0 and `c1`/`r1` down to `mapW - 1`/`mapH - 1`. The loop then runs only over cells that are on the map. For a wrapping map I keep the same cap, written as `c1 = c0 + min(c1 - c0, mapW - 1)`, which gives the same count as before. Both cases then share one loop from `r0` to `r1` and `c0` to `c1`. Only the wrapping case folds the index with the positive modulo, so the per-cell bounds checks go away.

Edge cases. If the rectangle lies entirely off the map, the clamp leaves `c0 > c1` or `r0 > r1`. The loop then never runs and the result is 0, as before. If the width or height is zero or negative, `c1` is at most `c0`, and the loop runs over the same span in both branches as the old counts gave. Clamping only narrows the indices, so the `int` casts into `mapCell` still receive values that are on the map.

A test should check three things. A rectangle with an enormous width and height far outside a non-wrapping map must return 0 quickly. A rectangle that partly overlaps the map edge must return the same OR of properties as before. A wrapping map with a rectangle wider than the map must still count each cell once.